The harvest run misbehaves under load and when answers go wrong. A broad run can stall with nothing in flight, so a user has to press Stop to end it. A results page without a related-searches block is counted as answered twice. Request objects pile up while handlers nest. Failures are neither retried nor reported. I want each service asked in list order, one request at a time, with failures retried and counted. A run should finish by itself once every listed phrase has been asked, and the final status should say when some requests failed.

Today every answer or failure runs RequestNextOrFinish, and each request is its own HarvestRequest object, released only after its completion handler returns. The integration tests show the effects. The broad run needs a callback that presses Stop when the run is still proceeding but nothing is outstanding. The suggestion-only test tolerates up to 4 live request objects and the broad one up to 12, then waits 50 ms for them to drain to zero. The broad test even asserts that RelatedAnswered exceeds RelatedPos, because a page without a related block is counted twice. These assertions only hold the current faults in place.

The header's new design replaces this with two chains: one for suggestions, one for related searches with broad relevance. Each chain has a single reused download, at most one request in flight, and pacing between starts. A failed request is retried after a doubling back-off. The run ends on its own once both chains have asked every listed phrase and nothing is in flight or waiting. Reusing one download per chain makes the live-object count exact, so I can assert 1 for a suggestion-only run and 2 for a broad run, not an upper bound. The 50 ms drain wait and the LiveRequestObjects check lose their purpose.

I could keep per-request objects and just fix the double counting and the stall. But the growth with nesting would remain, and the bounds in the tests would stay guesses. A chain owning its download also gives pacing and retry a natural home. I go with the chains.

For the integration harness the main edge case is timing. Pages without a related block now fail and get retried, and the default back-off in RequestPolicy is 1000 ms, doubling for 2 retries. That would stretch every such page by seconds, so the harness sets host.policy.backoff to 1 ms. Pacing should not matter here: the demo service runs on loopback, and DefaultPacingDelay gives none on this machine when no delay is set.

Several assertions have to change. The broad run should reach the end with no Stop pressed. It should end with a status starting "查询完毕，这个词再也查不了了！", with RelatedPos and SuggestPos each equal to the result count. RelatedAnswered should equal RelatedPos, since each phrase is finished once even when its page fails. Counts(RequestKind::Related).failed should be above zero. The must-contain test also loses its Stop-pressing callback.

The final statuses now probably carry a failure tally after the fixed text. So the stop test checks that the status begins with "手动停止查询完毕" rather than matching it exactly, because related pages may fail in the meantime. The dropped-answers test expects the done message to be followed by "（", and expects Counts(RequestKind::Suggest).failed above zero. The ending parts of these messages still need a look where the run composes them. The unit tests also need updating: requests are now issued from timers, so the fixture has to pump the loop after Query and after each answer. It also sets delay and backoff to 0 ms so those tests stay synchronous.